Every control in the toolkit repeats the same boilerplate: its own class-name constant, its own set-position handler, its own hover handler, and the same window-procedure cases for creation, background erase, dialog codes and the default procedure. Paint routines also carry a trace flag that most never read. The bitmap list is one of these controls. It should keep behaving exactly as it does now but hold only what is its own, so that the shared behaviour lives in one place and each control's file reads as its differences. That same trim is wanted across the other controls.

Today the bitmap list declares kClassName as "Zut_BmpListClass" and passes it, with an empty caption, to CreateControl. Its window procedure is an external function and handles WM_CREATE with CreateStateBlock<BmpListState>, returns 0 for WM_ERASEBKGND and DLGC_WANTALLKEYS for WM_GETDLGCODE, and sends everything else to DefWindowProcA. It also has two small handlers. OnSetPos writes state->pos and repaints at once through DrawBmpList. OnMouseMove calls FocusOnHover and returns 0. DrawBmpList takes an int it never uses, only because RepaintAtOnce and PaintMessage expect that shape. The digit display, the knob and the horizontal slider repeat nearly all of this.

The cause is that the toolkit offers building blocks but no shared default behaviour for a control class. I am moving the class's identity into one registration row, kBmpListClass, a ToolkitClass holding the name, the window procedure and a trailing nullptr. I declare it extern const so code outside this file can reach it, and I write it at the end of the file. Once the row points at BmpListWindowProc, the procedure no longer needs outside linkage, so it moves into the anonymous namespace. The repeated cases go into ToolkitDefault<BmpListState>, which stands in for DefWindowProcA. The set-position handler becomes StoreAndRepaint with a pointer to the pos member, and the hover handler becomes the shared OnHover. DrawBmpList loses its unused int. The horizontal slider still needs a trace value, so that value becomes a typed HSTrace instead of a bare int.

I could have kept toolkit.h and only moved OnSetPos and OnMouseMove into shared helpers. That would still leave each control carrying its own class-name constant and its own copy of the default cases, and that copying is the real duplication. A row per class lets one place register every class. StoreAndRepaint, which takes a member pointer, covers both the bitmap list's pos and the digit display's value without a handler per control.

Some cases need care. WM_DESTROY stays local because the bitmap list must first remove the kOwnTable property and free its copied table from the process heap. OnDestroy still ends in DestroyStateBlock, so whatever the default does on destroy, this path has to keep freeing the block exactly once. WM_CREATE moves to ToolkitDefault, which therefore has to create the state block the way CreateStateBlock<BmpListState> did; I need to check that before relying on it. The digit display keeps its own WM_CREATE and lets SBM_GETPOS fall through to DefWindowProcA, while the bitmap list keeps answering SBM_GETPOS through PositionOf. The default must therefore leave SBM_GETPOS to the system procedure and not grab it. SBM_SETPOS must still take the value unclamped and return 0.

Beyond this file, the header that declares CreateBmpList probably needs a declaration of kBmpListClass, and CreateControl's new signature (class row plus place, no caption) has to match all its callers. Whatever used to register "Zut_BmpListClass" by name should now register from the row. I need to check that the row is built before any registration runs, since it is a constant in another file. I am also rewording the static_assert message to say "state block", as the sibling controls do.

A test should check that the registered class name is still "Zut_BmpListClass". It should check that WM_ERASEBKGND returns 0, WM_GETDLGCODE returns DLGC_WANTALLKEYS and SBM_SETPOS returns 0 through the default path. It should also check that SBM_SETPOS stores an out-of-range position as given, that SBM_GETPOS then reads it back, and that destroying a list frees its own table and its state block without a double free.